Some refusals still reach the user in words that are not the program's: the data layer's conversion sentences such as "'abc' は有効な実数ではありません", or a toolkit's English "is not a valid …" or "Invalid …". These name neither the box nor the rule it breaks. Such texts need to be recognisable so the user is shown a message that says which box was wrong and how to fill it in.

Beside isJapanese, the helper header has nothing that tells a refusal in the program's own wording from a borrowed one. The field code is moving to sentences that name what was typed, the box's label and how it is written, such as "「…」は…に入力できません。". Text from the old conversion form, from a "は数値表現ではありません" sentence or from a toolkit still names neither. I want one predicate, inForeignWords, so a caller can decide to replace such a text instead of showing it. Which callers use it, and how they reword the text, still needs a look.

Those sentences embed whatever the user typed, so fixed-string comparison cannot catch them. I use a single static QRegularExpression built once. It matches the quoted-text prefix "'…' は有効な", the 数値表現 sentence, "is not a valid", and "Invalid " or "invalid " with a trailing space, so a longer word that merely starts with those letters does not match. A test should pin down that each of these forms matches. It should also check that the program's new 「…」 refusals, including the currency one with its 4-digit decimal limit, do not match, so good messages are never rewritten.